The animation editor can show a program only on its own on-screen LED display. To see it on a real sign you have to leave the editor and use the command-line player. Users want to define sign profiles from inside the editor and pick which sign to use, with the editor remembering that choice. They also want to switch live sending of what the screen plays on and off, and to see the sign's status while it runs. Closing the window must release the sign instead of leaving it stuck on a frame.

Today EditorWindow drives the LedDisplayWidget from ProgramPlayer frames in OnFrame. Nothing leaves the process. The network side lives in SendThread, which is tied to the CLI's PlayStatus. So I first make SendThread take a plain reporter callback instead of a PlayStatus pointer, and the CLI callers pass a lambda to status.Line. The editor can then own a SignPlayback object, which probably wraps SendThread. Running it on its own thread keeps sending from ever holding up the window's event loop, which matters more than reusing the player's own loop. In the window header I add accessors for the playback object, a sign directory and the chosen sign. The sign directory defaults to ProfileStore::DefaultDirectory() so the editor reads the same profiles as the player. The chosen sign is persisted in QSettings.

EditorActions gains Define Signs, Choose Sign and Play on Sign. I refill the choice menu each time it is about to show, using an exclusive QActionGroup, because profiles can change on disk or through the dialog. A status-bar label stays hidden until SignPlayback reports text. Report lines go to the status bar for 10000 ms, and a refusal, such as a missing profile or a size mismatch, goes to RefuseSign, which probably unchecks the action. On close I uncheck Play on Sign so stop packets go out. Tests should pin down that the choice is remembered, that the label is hidden when the text is empty, and that closing stops sending.